The library's groupings take far more memory than the songs warrant. Every set of lists carries bookkeeping from birth, even if it is never used. Each of the tens of thousands of grouping lists is hooked for change events that nobody follows. The title hash stays alive after the set is filled. A genre's albums duplicate albums the library already holds. A jukebox view without CDs builds its own copy of the library's groupings. I want this memory cut while title lookups stay fast during bulk filling and correct afterwards, and without changing ownership rules or breaking anything that uses the sets.

Today every TaudioTagListList allocates its alive_ token in the constructor. Add stamps every list with a ListHook on OnChange and OnModeChanged. Insert switches to the hashed byKey_ table as soon as the count passes kSmallSet and keeps that table until a Clear. Chain also carries scratch_ and smallChain_ as members. Multiplied over every genre, album and artist grouping, that is a lot of memory doing nothing. The genre list adds its genres through AddCreated, which probably goes through the same hooking.

The token is easy to fix: create alive_ on the first Add that actually hooks something. The destructor then has to tolerate a null alive_. For groupings I want an AddGrouped path, plus an AddCreatedGrouped for lists the set made itself. These insert and signal Changed but leave the list's ownership and events alone, and TaudioTagGenreList::AddTag switches to it. The hash should exist only while lookups come in runs, which is during a fill. So I move the kSmallSet check from Insert into Chain and build the table lazily. That makes HashAll const and byKey_ mutable. EndUpdate drops the table when the update count returns to zero, and the next large lookup rebuilds it. Insert already appends to byKey_ when the table exists, so lists added mid-update stay findable. The scratch key and small chain move into a lazily made Lookup object, so sets that are never searched don't pay for them.

Sharing is the bigger saving. A genre's album often holds exactly the songs of the library's album. ReplaceByLinks puts the library's list in the member's place in index_, pending_ and any live byKey_ chains, all in one pass. It records the replacement in links_ and frees the old member if the set owns it or made it; otherwise it unhooks it. Links are never owned or hooked, so Delete only erases them from links_, Clear skips them, and the destructor never frees them. For a whole set, LinkMembersOf clears, materializes the source, and copies its entries with fresh sequence numbers, marking the set linked_. A linked Clear just drops the entries and resets linked_, and a linked destructor frees only what made_ holds. TaudioTagGenreList gets LinkGenresOf on top of that, and the jukebox can probably use it when it has no CDs. That part still needs checking.

Edge cases: ReplaceByLinks ignores members that are already links, maps that point a list to null or to itself, and an empty map. It only bumps generation_ and calls Changed when something actually changed. A list filed twice is replaced in every entry at once. The genre side must only link albums that really match: same count, title, album artist and compilation flag, found by title and the folder of the first song.

Beyond this file, the header needs the new declarations, linked_, links_, Lookup, and the mutable table, and its comment should say the hash lives while the set fills. The genre list needs LinkWholeAlbums in DoChange, run before the artists are assigned albums. The jukebox view needs the shared-groupings logic.

Tests should pin down a large set that finds titles while filling inside an update and again after EndUpdate, that follows Add, Remove and a Rename made in a later update, and that keeps its count. A library without CDs should share groupings until released, and a CD view should keep its own.